In the morpher's program browser, the "Arps" button in the B row (index 10) and the "By Category" button in the A row (index 11) don't populate their program lists as they should. Clicking "Arps" should list every program, across all eight banks, that has its arpeggiator on. Clicking "By Category" should ask which category is wanted and list every program in it. Each list should start with no row selected, and browsing should send no dumps to the synth.

The browser rows BUT_A and BUT_B feed the grid lists PrGA and PrGB, and each grid's model holds parallel BN and PR vectors of bank and program numbers. What needs pinning is how the two filter buttons fill those lists. The scan covers banks 0 to 7 and programs 0 to 98 through Declaration_Module::P2_PROG. Arps keeps programs where Arp_ON() is true. By Category keeps programs whose Cat() equals the category the user picks from a popup menu. I'll check the handlers against that rule. The order should be bank-major, then program, matching the natural nested loop, and the model should be rebuilt rather than appended to.

The easiest way to test this is to compute the expected lists from the same program accessors the handlers read, rather than hardcoding program numbers that depend on the loaded bank data. I'll assert both expected lists are non-empty so the test can't pass trivially. An AnsweringPresenter returns 7 for the menu, and I'll count how often it is shown: once for the category button and not at all for Arps.

Each case should check the button caption, so the indices are tied to the right buttons. It should then compare BN and PR and confirm Row() is -1, meaning nothing is preselected. At the end, settleDumps() must be 0, because filtering the browser is a UI operation and shouldn't trigger MIDI traffic. A table of the two cases keeps the assertions symmetric and labels any BN or PR failure with the caption.